The draw_tile and draw_map examples each build their Framework by hand. Each one fills a Param with the map and font, loads the style sheets one at a time so a broken sheet gets named, and prints failures in the same format. This copied setup drifts apart easily. I want the two examples to share one way of opening a map with its style sheets and reporting errors, so that the behaviour and messages stay the same in both.

Right now main in draw_tile fills a Framework::Param with mapFileName and fontFileName and calls Framework::New. It then loops over options->styleSheets, calling SetStyleSheet for the first sheet and AppendStyleSheet for the rest. On any error it calls the local Fail, which prints "draw_tile: what: ResultString (code)" and returns 1. draw_map does the same thing, except that it also sets viewWidth and viewHeight. I'll move this into a shared example_framework.h. It will provide HalvorineExamples::NewFramework, taking the program name, map, font, sheets, width and height. The sheets are still given one by one so that a faulty one is named. It will also provide HalvorineExamples::Fail, which keeps the same message format.

Each program's Fail becomes a thin wrapper that passes its own name. Because NewFramework reports its own errors, the callers just return 1 when it gives back null. They also need their own `Result result = 0` afterwards, since later code uses it. draw_tile has no view size of its own, and its tiles are drawn by a separate view, so I'll pass options->size for both dimensions and say so in a comment. A shared helper is better than a Framework convenience method because the error printing is example behaviour, not library behaviour. The things to test are the exit codes and messages: a missing map, and a bad second sheet, should still name the file and return 1.